When the client is installed in a folder whose path has parentheses, such as "Program Files (x86)", the Windows update script does not replace the files under Wine's cmd. The quoted path inside the "for" set gets cut short at the ")". The update has to move the new files into place, back up the old ones and restart the client wherever the client lives.

updateScriptWindows builds a batch script that creates Update\backup and then walks the update folder one file at a time. It does this with a "for %%f in ("<update>*.*")" loop that calls :replace for each name. Wine's cmd ends the set at the first ")" it meets, even inside quotes, so a path like "Program Files (x86)" breaks the loop and nothing gets moved. I could try escaping the parenthesis, but quoting already fails and I don't want to depend on how Wine's cmd handles carets. The simpler fix is to pushd into the update folder, loop over a bare "*.*", and popd afterwards. :replace is already called with %%~nxf, just the name and extension, so it does not depend on the loop's path. popd puts the working folder back before "start" runs the exe by its bare name. I'll add a comment with the reason so nobody turns it back into the full path.

The line-by-line text test needs the pushd, for and popd lines in its expected output. The Wine test already uses a "Program Files (x86)" folder, so it should now pass. It should also check the backup contents, then write Update\healthy and wait for the backup and the marker to be cleaned up. Separately, in updateScriptPosix I'm splitting the one-line kill wait loop across several lines for readability. Its behaviour stays the same.